A JPEG split into pieces with text or fill between them, read in a row, passes the structure-only proof as whole because text contains no FF byte. Such files should be reported as damaged, both by the structure proof and by carving, so that pieced-together junk is not taken for a sound photo.

Today ProveJpegStructure only asks CJpegStructure::Walk whether bWhole is set. The carving walker does the same and checks only restart markers and known segment markers. Inside a scan's entropy data, a stretch of plain text has no FF at all. That means no stuffing, no marker out of turn and nothing wrong, so the walk reaches the EOI and calls the file whole. Coded data has an FF about every 256 bytes, so the missing evidence is density. I will record the longest run without an FF in the walk state, and the carving checks will track the same thing. Runs past JPEG_MAX_UNMARKED_STRETCH (4096) are treated as suspicious.

I won't reject those files outright. A real image with a long unmarked run, though rare, should still be able to prove whole, so the structure proof falls back to actually decoding in that case. To do that I need to pull the libjpeg-turbo decoding out of ProveJpeg into a free function that both paths can call. ProveJpeg keeps the structural gate and then decodes. The test takes sample_exifthumb.jpg, confirms it is WHOLE at STRUCTURE depth, and inserts 8192 'a' bytes 200 bytes before the end, inside the coded data. It then expects DAMAGED. A companion carving test checks that bProvedWhole drops in the same case.